The main window tells the operator little about the line. It does not show when the unit stops answering or answers again, how many commands are waiting to be sent, or how many script clients are connected. It also cannot tell a garbled reply from no reply. These states should be visible in the window and reach screen readers, so the operator knows why the panels look stale.

Today a StatusSample carries only the word and whether the module replied. A reply that does not parse as a word therefore looks the same as silence, or as a stale word from a hexadecimal attenuator. The observer interface reports only poll results and a lost port. So any window-side status bar or silence indicator would have to infer these states itself from pollEnded samples, and it has no view of the queue or the script socket at all. I'll add an unreadable flag to the sample, defaulting to false. Its word means what a non-reply's word means, so existing readers of `word` stay correct. I'll also add three observer hooks with empty default bodies, so current observers need not change.

Silence is defined at the line level: a poll in which no module replied. The line reports the transition once with a timestamp, and the timestamp is the first poll's time going silent or the first reply's time when answering again. That keeps every client consistent rather than each one timing it. The line owner still needs to call waitingChanged on queue, send and drop, and call scriptClientsChanged from the socket code. Tests should pin down that silence fires only on transitions with the right sinceMs, and that the count changes are reported.